The monitor window is the only way to keep the monitor running. Closing it always ends the program. When a USB-serial adapter drops out, the link simply ends: the switch goes off, logging stops, and someone has to come back, wait for the device and switch it on again. The monitor often watches an aquarium controller unattended, so both gaps hurt.

It should be able to live in the desktop's tray, where it shows the link and alarm state and offers the window's menu. Optionally, closing the window should only hide it there. A device that goes away should be tried again on its own every few seconds. When it returns, the connection resumes, and logging resumes if it was on. The title should say the device is being awaited or when it came back. The user's own choice of switch or port ends the waiting.

Today the right-click menu is built fresh in contextMenuEvent, with actions that live only as long as the menu. closeEvent always calls shutDown and accepts, and the app quits when its last window closes. The session already notices a lost link in endLostLink: it reports a device-lost message and disconnects. The window only sees connectedChanged(false), turns the switch off under a QSignalBlocker and unchecks the log box. The title mentions frame silence and nothing else.

For the tray I need one set of actions shared by the window's menu and the tray's menu, so a checkable item like notifications stays in step in both places. I'll create the QActions once in makeActions, owned by the window. makeContextMenu will return a QMenu built from them, which also lets the text-extraction test reach the menu. Whether a tray exists goes through a new MonitorEnvironment::systemTray function that tests can fix, falling back to QSystemTrayIcon::isSystemTrayAvailable. The close-to-tray choice is stored through MonitorPreferences. closeEvent hides and ignores the event only when there is a tray, the user chose close-to-tray, this is not an explicit quit, and the desktop is not saving its session. A logout must never be held up. Since a hidden window no longer means the program should end, main has to stop quitting on the last window closed. It should quit on a new finished signal that is emitted after shutDown, queued, so the log gets finished first. updateTray derives a TrayLink and the alarm bits from the session state. It is called wherever connection, silence or frames change.

For the lost device, the window can't just treat every disconnect as a loss, because a user-initiated switch-off looks the same. So the session should emit a deviceLost signal just before it disconnects. The window sets a flag on it and consumes it in showConnected(false) with std::exchange. It reads the log box's state before unchecking it, so that state can be restored later. A retry timer at MonitorSession::PortRetryInterval then calls the existing connectPort with the switch set on, so the port opens exactly as on a manual switch-on. If the attempt fails, the switch goes back off. I'd rather reuse connectPort than add a separate reopen path in the session, because whatever connectPort does at a switch-on then also happens on the automatic attempt. The remote controller's retry constant should become an alias of the session's, so there is only one interval.

Failed automatic attempts must not pop up error boxes every few seconds, nor the "use the service?" question. A m_reopening flag around the call suppresses them in a new showSessionError wrapper and in offerService. Any user action ends the waiting: either port arrow, or either switch direction. Those are connected to stopAwaitingDevice, which also clears the note. The switch is flipped under a blocker during retries, so my own flips don't count as the user's.

The title now has two sources. Silence wins, and otherwise it shows a link note: either awaiting, with the interval in seconds, or "reconnected at HH:mm:ss" from the injected clock. updateTitle composes both, and showFrameSilence just refreshes the title and the tray.

Tests should pin the following. Close-to-tray hides rather than finishing, while quit and the no-tray case finish. A lost device starts waiting, and a later successful open restores the switch and the log box and sets the reconnected note. Failed attempts show no message box. A click on the switch or a port arrow stops the timer. The menu and tray texts should join the translation text list.